Two places in the Linux platform code each carry their own copy of the same cleanup loop. The atomic file writer and the user installer both remove the temporary files that a crashed or killed writer left behind before its rename, and both only touch files whose writer process no longer exists. The two copies are nearly word for word the same and can drift apart. I want one shared cleanup that both callers use, with the same behaviour as today: live writers' files are left alone, and so are files of the current process.

Right now the file system code has a file-local removeStaleTemporaries(folder, path). It builds a prefix from the last path component plus ".tmp-". It then scans the folder, reads the pid that follows the prefix with strtol, and requires a '-' after the digits. It skips the process's own pid and unlinks the entry only when kill(pid, 0) fails with ESRCH. The installer's removeStaleCopies does the same work with a different prefix, "." + name + ".install-". Only the prefix really differs, so the clean split is a static PosixFileSystem::removeStaleTemporaries(folder, prefix). Each caller builds its own prefix.

I take the prefix as a parameter rather than the path. The alternative would be a helper that derives the name itself, but that would fix one naming scheme for temporaries, and the installer's names start with a dot and use a different mark. So write() now passes target.substr(find_last_of('/') + 1) + ".tmp-", which is what the helper computes today. copyExecutable passes the install prefix it already uses to build its temporary name. I also switch the prefix test to starts_with.

The edge cases stay the same. A prefix not followed by digits gives pid <= 0 and is skipped. Digits not followed by '-' are skipped. Any kill result other than ESRCH, such as EPERM for another user's process, keeps the file. An unopenable folder does nothing. The header comment should describe the "<prefix><pid>-..." contract. The installer still needs a check that the includes it relied on for opendir and kill are no longer needed there, or are still pulled in. A test should cover the following: a file whose pid is dead goes away; files of a live pid and of our own pid stay; names with the prefix but no trailing '-' after the pid stay; files with a different prefix stay.